Looking up the owner of a changed file is slow and unreliable. Every lookup sleeps first and then looks at the path again. Each decoded change pays that delay. A file that is gone by then reports "Unknown" even though it was just seen.

The owner should be the one from the facts already gathered, and it should be named without waiting. Folders and symbolic links should report size 0, and links should not be followed.

Today CFileFacts holds an ownerPause, which defaults to kOwnerLookupPause (10 ms). LookupOwner sleeps that long and then calls StatEntry on the path a second time. On failure it logs "CreateFile error = errno", and otherwise it resolves the uid through platform::AccountName. The pause and the second stat are the cause of both problems. The sleep stalls the decoding thread on every owner lookup. The re-stat is racy, because a file removed in between loses its owner. The uid is already in the FileInfo that Gather read, so I keep m_found and m_uid from Gather. LookupOwner then uses those and does not touch the path again. When nothing was gathered it logs "CreateFile error = 2" (ENOENT) and returns "Unknown". Names come from platform::SharedAccountNames(), a cache that probably refreshes when the account database changes, so a repeated lookup does not cost a database read each time. Dropping the pause parameter lets me remove the <chrono> include and the constant. DecodeContext, which passed a pause through, has to drop that argument as well.

Gather now also sets size to 0 for kAttributeDirectory and kAttributeReparsePoint, and it clears owner before the stat. The header comments should state both.

Tests should pin down a few things. The first is a missing path giving "Unknown", looked up once, with error 2. The second is a file removed after Gather keeping a real owner name, with nothing logged. The third is an orphan uid giving "Unknown". When running as root, a test should also check that a newly created account is picked up by the cache.